A page that repeats a label cell many times, for example tables nested very deep with a label at every level, makes extraction read each repeated cell's text again. Time and memory blow up. Only the last match's value should be read, once, with the result unchanged.

Right now `walk` goes over the page's elements. For every label cell whose text is in `labels`, and whose value element at `offset` is still inside the list, it calls `take(innerText(...))`. With nested tables each value cell holds all deeper cells, so every innerText call reads a large subtree. Across many matches that is quadratic, and each call builds a full string. Probably `take` keeps only what it is last given, so all those earlier reads are wasted.

I'll keep one pass to find matches, but remember only the index of the value element of each label's last in-range match, keyed by the `Label` pointer. After the loop I call `take` once per label. `take` then runs in pointer order rather than page order, which needs a look if the labels depend on each other. The bound check stays as it is, so matches without a value element are still skipped. A test should extract a page of closed tables nested 100,000 deep with a label cell at every depth, under an address-space limit. It should expect the command to fail, naming the label.